In the folder chooser, the "Network Neighborhood" root is always empty on this platform, so a user cannot reach a folder on a mounted network share through it. A starting path in the form \\server\share\folder also cannot open along that root. The root should list the servers of the mounted network file systems. Each server should list its shares as folders, and each share should list the folders of its mount point. Nothing under the network root may be chosen, and a share whose mount point cannot be read should lose its expand button.

Right now FillFolder treats anything under the network root as having no children. The comment says so: no network is browsed on this platform. The tree shows "Network Neighborhood" but it expands to nothing. A \\server\share starting path has nowhere to land. I can see a platform function that lists network shares by reading the configured mounts table, and a parser for it. The parser gives server, share, mount point and fs type for cifs, nfs, sshfs, davfs and similar sources, and it skips local file systems. That lets me build the network root from what is really mounted instead of leaving it empty.

The split is by depth. When the root fills, I list the shares and insert one item per server, merging servers case-insensitively. Each server gets a network-resource record, so it looks like the other network resources that use the display-type image. When a server fills, I insert its shares as plain folders, named by the shared path, and remember each share's mount point. Below a share, folders are listed from the mount point rather than from the dialog's own path text. A "Network Neighborhood\..." string is not a filesystem path. Mapping by tree item to the mount point keeps ItemPath unchanged for display.

One tempting option is to convert \\server\share into the mount point inside ItemPath. But ItemPath is what the test expects to read "Network Neighborhood\files.lan\Cartes\Zones\". Choosing stays disabled under the network root, so the display path can stay symbolic. Selecting a starting path like \\files.lan\Cartes\zones\ has to walk root, then server, then share, then folder, with the existing case-insensitive matching. The shown names are the listed folder names ("Zones", "Nord", "Archives"), not the casing the user typed.

Edge cases:
- A share whose mount point is missing: the existing childrenMark fallback clears the expand button when nothing is inserted.
- Server names that differ only in case ("FILES.LAN" and "files.lan") must fold into one server.
- NFS shares keep their path without the leading slash, such as "export/plans".
- With no readable table there are no servers, and the root loses its button.

The test writes a mounts table into the fixture's temporary drives folder. It holds a local ext4 line, two real mounted directories over cifs and nfs4, and an smb3 share pointing at an absent folder. It opens the dialog on \\files.lan\Cartes\zones\. It checks four things:
- The selection path is the network one, and OK is disabled.
- The root lists files.lan and nas; the server lists Cartes and Vide.
- The share lists Archives and Zones, and Zones lists Nord.
- Expanding Vide removes its children mark, and nas shows export/plans.